When an interpreter is torn down, its Math object can be destroyed while the value store that holds it still keeps a pointer to it. The store can then reach a dead object. The Math object should know which store holds it and detach itself from that store when it is destroyed. The interpreter also needs a place to keep its error sink for the application's messages. Values that name the Math object must still never delete it.

Today ScriptMathObject has a default constructor and no destructor of its own. It holds only a RandomGenerator, and its header says values that name it never delete it. The interpreter owns it. Built-ins are being reworked so that a table of factories, installed once at start, creates a real Math object for each new interpreter. That means the Math object's lifetime now follows the interpreter's, and a store may outlive it. I plan to override NotifyStore. On kScriptStoreAttached it records the store in a new store_ member. On kScriptStoreReleased it forgets the store, and it never deletes itself there. The new destructor, declared override and defined in the source file, detaches from store_ if it is still set.

I prefer this to having the interpreter clear the store by hand. The notification hook already exists on ScriptObject, and it keeps the rule in one place. I also add an errorSink_ pointer with a setter and a getter, and forward-declare ScriptErrorReporter so the header stays light.

Edge cases: a release arriving before destruction must leave nothing to detach. A Math object that was never attached must destroy cleanly. An attach repeated with the same store should be harmless. I still need to check what the store's detach call is, and that the interpreter deletes its Math object only after setting the sink.

Tests should check three things. Destroying an attached Math object leaves the store without a dangling entry. A release followed by destruction does no double detach. NotifyStore never frees the object.